Inserting or deleting rows or columns currently works out twice how a sheet's comment and drawing records shift. This happens once when the move is checked and again when it is applied. The apply step silently skips storing the objects if that second pass fails. That is wasteful, and the check and the apply can also disagree, so a move that was approved can leave notes or drawings unmoved. The objects checked before the move should be exactly the ones written back after it.

Today check_grid_move builds a local ObjectRecords and calls move_objects on the sheet as part of validation, then throws the result away. move_grid_references later builds another ObjectRecords and calls move_objects again. That second call happens after the cells have already shifted, and store_objects runs only if it returns 0. So the check answers for one state of the sheet and the apply recomputes from another, and a failure in the second pass is swallowed with nothing stored.

I want the check to hand its result to the apply. Both functions take an ObjectRecords reference. check_grid_move fills it, with its comment now saying that `objects` receives the records as the move leaves them. move_grid_references just calls store_objects with what it is given. I considered keeping the recomputation and turning its failure into an error. But move_grid_references returns void and runs after cells have moved, so there is nothing to roll back to. Carrying the records through is simpler.

The callers have to change: insert_rows, delete_rows, insert_columns and delete_columns each declare ObjectRecords, pass it to the check, and thread it through move_rows or move_columns. The notes.h include moves into the header, because the declarations now name ObjectRecords. A test should insert and delete rows and columns on a sheet that has notes and drawings, and confirm the anchors end up where the check computed them. It should also confirm that a move rejected by the check changes nothing.